Loading a long project is slow because every layer's file path is checked against the disk on its own, even though most layers name one of a handful of files. Each distinct path should be checked once per load, and path resolution outside a load should behave as it does today.

Today ResolveAgainstProjectFolder just forwards to ResolveProjectPath. That function probably stats the file to decide between the stored path and the copy in the project folder. LoadProjectText reaches it once per event or source, so a project with thousands of layers pointing at a few audio files hits the file system thousands of times for the same answer. A load only needs the folder as it was when the load began, so caching results for the length of one load gives the same answer.

I'll make the cache a scoped object that LoadProjectText holds on its stack. It publishes its map through a thread_local pointer and puts back the previous pointer when it dies, which handles nested loads. I avoid threading a cache argument through every Read*Json signature. Calls made outside a load see a null pointer and behave as today. The key is the folder and the path joined by a '\0' byte, which a std::string can still hold, so two different pairs could collide if either string contains that byte. Empty paths skip the cache. A test should check that repeated layers resolve the same as before, and that resolution outside a load is not cached.